The simulated tuner in this test setup delivers each 536-byte log block as one lump after a single 10 ms delay. A real full-speed USB link sends it as a stream of 64-byte packets, one per 1 ms frame. The simulation should model that packet pacing so that code reading the stream in chunks is exercised realistically.

Right now World hands the LiveTunerSim one figure, kRoundTripMs = 10, through setLatencyMs. That folds the request frame and the nine reply packets into a single wait. Anything that handles partial reads, or times how a block arrives, never sees the reply trickle in. A flat 10 ms also hides the real makeup of that time: 1 ms for the request, then roughly one packet per 1 ms frame.

I'll split the single figure into kRequestMs = 1, still passed to setLatencyMs, and kPacketGapMs = 1, passed to a packet-gap setter on the simulator. That setter probably has to be added to LiveTunerSim, so it needs checking. The total per block stays near 10 ms, so the timing of the whole scenario shouldn't drift much. I'll keep the comment honest about that total. A test should check that a block read still completes whole and yields the recorded ride pages, even though the bytes arrive packet by packet. The last, short packet of the 536 bytes is the edge case to watch.